Story tests that compare whole-window frames at named turns of a replay have no shared way to capture them. Each test wires up its own frame probe, plays the replay, and saves shots. A reusable helper should capture the frames, save them as prefixed shots, and report why a game failed to run.

Today the test helper header offers ExpectMoversMove, WritePng and SaveShot. It has nothing that plays a replay and captures frames at chosen turns. A test that wants that has to set storytest::gFrameProbe itself, read pixels when the turn matches, call driver.Play, remember to clear the probe, and then save shots. That is easy to get subtly wrong, for example by leaving the probe set after a failed run. I'll add one function that takes a map of name to turn and fills a map of name to pixel vector. It reads the full kWindowWidth by kWindowHeight window, because tests that compare whole frames need the entire window.

It returns a string, empty on success, otherwise the driver's reason or "the game did not run" if the driver left the reason empty. The probe is cleared whether or not play succeeds. Shots are saved only after a successful run, named prefix-dash-name. If a named turn is never reached, that name gets no entry in frames, and the caller should check for this. A test should confirm that the probe is reset and that the frame for each requested turn is captured.